When the score table is rewritten after a game, stored names that are not valid CP932 get altered. Examples are a lone lead byte, an unassigned code, or a stray byte. Names the program did not touch should go back to the file byte for byte, exactly as they were read.

Today the record reader builds each name with SjisString::fromBytes. That runs cp932::cutToBytes, so an invalid or truncated sequence, such as a trailing lone lead byte, is probably trimmed on read. ScoreTable::rank then turns each stored name into a QString with toUnicode, and records rebuilds it with fromUnicode. That round trip through Unicode mends or drops anything CP932 cannot represent. So every row the game merely passes through can come back changed. I want a second way to construct the string from bytes held in a file. It cuts only to Max and keeps the bytes as they are, even a half character. fromBytes keeps its repair for text the program itself assigns. The reader switches to the new constructor.

ScoreRow::name becomes SjisString<10>, and rank takes the pupil's name as SjisString<10> too, so no conversion happens at all. Callers and the fuzzer pass fromUnicode names. A test should store a roster name ending in a lone lead byte, plus table names that include 0xff, 0xa0 and 0xfd. It should then check that the whole file comes back identical apart from the new row. The fuzzer should check that every name read back equals its row's name.